When a quoted string in SPS syntax runs to the end of its line, users see the message "Unterminated string, dummy". The Polish version is just as insulting. Both languages need a polite, descriptive message that says the quoted text does not end before the end of the line.

In TSPSParser::NextToken, reading a quoted string calls Error with a LangText message when Pos has gone past the size or the current character is CR or LF. The English text is "Unterminated string, dummy". The Polish text also ends in an insult. Neither explains what happened. I will replace both language variants inside the same LangText call with a neutral sentence saying the quoted text does not end before the end of the line. The detection logic, the position tracking and the surrounding doubled-quote handling stay exactly as they are. Only the wording changes.

The ReadSyntax test named ErrorsCarryTheirTextLineAndColumn asserts the exact English message text, so its expectation has to change. The new message must be followed by CRLF and then "Line 3, column 1.", because reaching the CR still counts as the start of the next line. That case should keep pinning both the new wording and the unchanged position. Other tests or translations may quote the old text, and a project-wide search is probably worth doing.